When the server runs it accepts an association from any calling AE title, at any address, with any TLS certificate. There is no way to say which peers may connect or what each one may do. Storage commitment is also never offered, because the serve path does not start it, and it would not know where to send its reports anyway. I want a `--peers` file, checked before the server starts listening and read again on SIGHUP, that decides who is admitted, plus a `--peers-open` mode for a gradual roll-out. I also want storage commitment turned on whenever the events journal is on, with `--commitment-retry-for` and `--commitment-retry-pause` controlling how long and how often report delivery is retried.

Right now `runServe` checks the filename template, opens the incoming folder, sets up durability and the events service, and calls `runStorageServer` with a `ServerResources` built from the incoming folder, durability, refused files, cert dir and events. That struct has a `commitment` pointer that defaults to null. Serve never fills it in, so storage commitment is never offered. Nothing looks at the calling AE title either, beyond the association handler's check that it is not empty. The calling presentation address and the client certificate do not affect admission at all.

Both gaps have the same cause: serve has no table of known peers. The commitment service needs to turn a calling AE title into an address it can call back to deliver the N-EVENT-REPORT, and the association handler needs to decide admission and rights. One loaded peer table can serve both. So I load the peers with `peers::loadPeers` from `peersOptionsOf(options)` early in `runServe`, before the incoming folder is opened. If the file does not load, I log the status message and return 1, so the server never starts listening under a policy it cannot read. When it does load, I log the table summary and any `peersWarnings`.

The table goes into a `peers::PeerTableHolder`, and a `PeersReload` is built over it, probably to swap in a fresh table on SIGHUP. Consumers ask the holder for `current()` rather than keeping a table. That is why the commitment service's `callAddress` is a lambda over the holder and not a copied table: after a reload, the address a report is sent to follows the new file. The lambda captures the holder by reference. That is fine because the holder lives in `runServe`'s scope, which outlasts `runStorageServer`. Rather than adding yet another loose field to `ServerResources`, I bundle the holder and the commitment pointer into a `ServeServices` object and pass that by reference. The association handler then reaches `services.peers` and `services.commitment` through one place, and it takes one table snapshot for the whole association.

Commitment answers from the events journal, so `startCommitment` returns an empty pointer and logs that it is off when `--events` is not given. Otherwise it keeps its pending transactions in a `commitment` subfolder of the events folder, using the storage root, the AE title, the two retry options and the host log. If it fails to start, the error is wrapped with "cannot start storage commitment" and serve exits with 1, the same as the other start-up failures. It has to start after the events service, since it takes `events->journal()`.

Other pieces have to follow. The option table needs `--peers`, `--peers-open`, `--commitment-retry-for` and `--commitment-retry-pause`. The configuration check should load and describe the peers too, reporting an unloadable file as a warning that the server would not start. The association handler must reject unrecognised callers and negotiate contexts by rights. Tests should pin down that a bad peers file stops serve before it listens, and that commitment stays off without `--events`. They should also check that the report address comes from the current table after a reload, and that an open file logs unknown callers as "open" when it admits them.